On the price-book print screen, a department code that is not a number (for example a pasted "X1") is quietly read as 0, which means "any department", and the book prints for every department. The screen should refuse such a code, say which filter is wrong, put the cursor back on that field, and print nothing. An empty field should still mean every department.

Today the test for the price-book print fills Departamento.codigo with "X1" and expects the print to go out with that filter as 0. The code field's keys only let digits and commas through, but a paste can still bring letters in. Turning "X1" into 0 is the worst outcome, because 0 means "all", so a typo quietly widens the report. The other report screens in this batch (commission contracts, the client and RCA filters, carrier orders) are moving to the same rule, and they show the same message: "Valor inválido para o campo" followed by the field's label. I want this screen to give that same refusal with "Departamento", not a local variant of it.

The test should show the screen active, focus somewhere else (CheckSemEstoque), set "X1", and click bbImprimir with a modal script that presses OK. It should then check four things: exactly one message appears, its second line names "Departamento", focus moves to Departamento.codigo, and the text stays "X1". It should also check that nothing reaches the print manager. After that, clearing the field must let the print through as "every department", which keeps the rest of the existing test intact. The "VÁRIOS" list case further on still goes as before.